When memory runs out while the 1D points file is being opened or written, savePoints reports it as an open failure or a plain write failure instead of as exhaustion. Memory exhaustion should reach the caller as std::bad_alloc, consistent with the other savers.

Today trov_points_io_1d::savePoints opens a std::ofstream on the temporary name inside ozb_write_file_whole. If the stream is not good, it prints "Unable to open … for output" and returns false. Otherwise it writes the vector's size and each element on its own line, closes, and returns !file.fail(). iostreams probably catch an allocation failure during opening or insertion and turn it into a stream state bit. So running out of memory looks like an unopenable path or a failed save, and the caller cannot tell exhaustion from an I/O problem. The ostringstream-based text helpers elsewhere can even return shortened text.

I will open the file through ozb_open_output and wrap the insertions in ozb_writing, the same way as the 2D points, parts, factor-estimate, triangle and aligned-shape savers. These helpers are probably meant to rethrow std::bad_alloc instead of leaving only a set bit. The close and fail check stay as they are for real I/O errors, and the replacement of the file by the temporary is still handled by ozb_write_file_whole. This file may also need the ozb_stream_alloc.h include, if it does not get it through another header. A test should force an allocation failure during the open and then during the writes. It should check that std::bad_alloc propagates and that the existing file at path is left untouched, and that a normal save still produces the size line and the values.